When a report is exported to PDF, the pages look right but the text layer is wrong. Copying or searching the text gives the Kangxi-radical look-alikes (⻋工班 instead of 车工班, ⾃ instead of 自), and digits that follow a letter, as in a meter number like D301, can go missing. Names, meter numbers and figures should come out of the PDF's text exactly as printed, with nothing cut off or shown as an ellipsis, so that exported reports can be searched, copied and read by tools.

Today `pdfPages` only counts pages and checks that the detail report fits one portrait page. Nothing reads the text back. The cause sits on the printing side. Qt writes the PDF's ToUnicode map from glyphs, so a CJK glyph shared with a radical maps to the radical, and Latin shaping gives the digits after a letter glyphs that no character maps to. The fix is in the printer. Its fonts prefer no shaping, and `TPrintDBGridEh::mendPdf` rebuilds the text layer from the report's own texts before `writePdf` writes the bytes. Post-processing the written file in `writePdf` lets every export path share one fix. Guessing the mapping from the glyph alone can't tell 车 from ⻋.

In this test I want to pin down what the text layer really says. I'll write the exported bytes to a temporary file and run `pdftotext -layout`, which poppler-utils provides. The test should fail plainly, with that hint, if the tool is missing. Each printed line gets split into words, and the W1 row, the E1 row and the Footer must each appear as a whole line once their empty cells are removed. Matching whole lines also catches figures that are split or truncated. The first line must hold the title 车间明细报表, and no '…' may appear anywhere. The command-line tests and the print-preview test should check the same thing through their own paths.